The commit-tracking member of OutputFile does not follow the member naming that the rest of this sweep across the project applies. It should be renamed to match, so the code reads consistently. Nothing about how output files are written, committed or cleaned up may change.

OutputFile keeps a flag, `committed_`, that has three jobs. The move constructor swaps `true` into the source's flag so the moved-from object never unlinks anything. The destructor unlinks `temporaryPath_` only when the flag is false and the path is non-empty. `commit()` sets the flag only after `rename` succeeds, so a failed rename still leaves the temporary file to be removed. I am renaming this one member to drop the trailing underscore, the same way other classes in this sweep drop it on some of their members. I leave `path_`, `temporaryPath_` and `fd_` alone, because the rename targets particular members, not every one.

The change has to be exact everywhere the flag appears: the declaration and default `false` in the class, the `std::exchange` in the move constructor, the check in the destructor, and the assignment in `commit()`. Before renaming, I still need to check that no local variable or parameter called `committed` exists in these functions, since it would shadow the member. Behaviour should not change at all. A test should pin down three things: a file that is never committed has its temporary removed on destruction, a committed file replaces `path_`, and a moved-from object deletes nothing.